On Windows, a missing file now produces Windows' own wording, for example "The system cannot find the file specified.", while other platforms, and this program before it read files itself, report the standard "No such file or directory" text. Missing-file errors should read the same on every platform so scripts and messages do not need per-platform handling.

Right now SystemError turns every Win32 error into text through wintext::SystemText. It also sets outcome.missing when the code is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. So a missing file on Windows produces the localized Windows phrasing, and that differs from what the other platforms give. I only need to change the text in the missing case, and that case is already defined by the missing flag. So I compute missing first and then choose the message from it: std::strerror(ENOENT) when the file is missing, SystemText for everything else. That way the "missing" definition lives in one place. Using strerror rather than a hard-coded literal probably gives the same CRT wording the other platforms get, but that still needs a check on the other readers. It needs <cerrno> and <cstring>.

Other failures, such as access denied or sharing violations, keep the Windows wording on purpose. A test should check that a nonexistent file and a nonexistent directory both yield strerror(ENOENT) text with missing set. It should also check that some other failure keeps the system message with missing clear.